The dialog designer view is coupled to the window document that hosts it. On every use it casts its document back to DlgDocWindow to find the model, the notifier and the anchor to show. It also reaches into the document's template to open a second window on the same dialog. As a result the view cannot be built or tested without that specific document class, and the document has to expose internal state such as the pending initial anchor. It also leaves unclear what happens when the document goes away before the view is freed. The view should receive what it needs at construction. It should report focus, "new window" and save back to whoever made it, and after leaving its document it should touch nothing of it.

Today the CDlgEditView constructor takes a FwDocument and dynamic_casts it to DlgDocWindow. It pulls the model from it and takes the pending initial anchor through TakeInitialAnchor, falling back to a new DlgAnchor on the model's root. Model(), Notifier() and DocWin() repeat that cast on every call. focusInEvent calls UpdateFrameCounts on the docwin. OnWindowNew sets the initial anchor on the docwin, asks the document's template to CreateFrame, and updates the counts. OnFileSave calls SyncFromModel. The view therefore knows the window document's type, its template, and its anchor handoff protocol.

The root problem is that information flows through a cast instead of being handed over. That forces DlgDocWindow to publish TakeInitialAnchor and SetInitialAnchor as an interface purely so the view can reach them. It also leaves every accessor depending on Document() still being valid. After OnLeaveDocument the view keeps its FwDocument pointer. If the document is destroyed before the view, a later focus event or command could still cast and dereference it.

I plan to give the view a small start record: the model, the anchor to show, the notifier and a sink. The constructor copies the model, the notifier and the sink into members. The sink is a narrow interface, DlgEditViewSink, with three calls: ViewFocused, OpenNewWindow(anchor) and ViewSaved. CDlgDocWin implements the sink. Its ViewFocused maps to UpdateFrameCounts and ViewSaved maps to SyncFromModel. OpenNewWindow absorbs the template and anchor logic that used to sit in the view. The factory lives on the document side as a static CDlgDocWin::MakeView. There it can call the now-private TakeInitialAnchor, and the template in DlgWindows points at it, so that file no longer needs to include the view header.

One alternative is to keep the cast and only hide it behind a helper, but that keeps the type coupling and the dangling risk. Another is to have the view hold a CDlgDocWin pointer directly, which still ties it to one document class. A sink interface plus plain values is the smallest contract. I hold the notifier in a QPointer so it clears itself if the designer's notifier dies first. In OnLeaveDocument I null model_, notify_ and sink_ alongside resetting the canvas, so every later path short-circuits. Model() becomes an inline return of model_. Notifier() returns notify_.data().

On edge cases: if the document is not a CDlgDocWin, or it has no model, MakeView passes an empty start. The view then returns early without a canvas, just as it did when the cast failed. OnWindowNew now requires both a sink and an anchor. The template check moves into OpenNewWindow, which returns when the template or anchor is missing. The anchor is taken inside MakeView before the view exists, so the one-shot exchange behaviour is preserved. The fwdoctemplate include in the view file is no longer needed. Other callers of the removed DocWin() and of the old two-argument constructor still need a look across the project.

Tests should pin down a few things. A view built with an empty start has no canvas, and its Model() and Notifier() are null. A view built with an anchor shows that anchor, and one built without an anchor gets a fresh root anchor. Focus, Window New and Save each reach the sink exactly once. After OnLeaveDocument, focus and the commands no longer call the sink even if the document has been deleted. A second window opened through Window New shows the same anchor as the first.